The work calendar's running sums are rebuilt far more often than they should be. When a plan asks for dates one after another, starting from a small window, the sums grow only a little at a time. Inside the plan's known date range they can also grow past that range for nothing. Just past the range's edge they can creep forward by a day or so per request. On top of that, working out the range reads every row, which is slow for very large plans. Calendar lookups should stay fast however the dates are requested.

In TWorkCalendar::Cover, a request that falls outside the window grows it to FFirst - size and last + size, so the window doubles. When FHasReach is set, the present code clamps that with max/min against FReachFrom/FReachTo and from - size / 8. For a request inside the reach, the result is still plain doubling, and it may spill past the reach. Starting small, this means many rebuilds before the window spans the reach. For a request past the reach, size / 8 is zero when the window is tiny, so stepping along the edge a day at a time rebuilds on almost every call.

I want two separate cases. Inside the reach, the window jumps straight to the reach's edge and stops there. The jump is limited to max(size, MaxReachJump) days, so a reach spanning centuries is not built in one go. Past the reach, it grows by an eighth plus a fixed 64 days, so small windows still make headway. Coverage is unaffected because `from` still takes the min with the grown bound. Since the reach now only steers growth, SetCalendarReach can sample at most 4096 rows per table rather than read them all.

Tests should pin down a few things. Walking day by day across the reach should cause only a few rebuilds. A request inside the reach should never extend the window beyond it. Stepping one day at a time past the edge should rebuild only a bounded number of times. Results should match a full walk.